The scoring routine's forward state pass and its backward recursion copy whole state vectors through scratch buffers at every time step, only to hand them on. For long series this is avoidable work. Scores and gradients must stay exactly as they are now.

In the branch that reuses a stored record, `score` currently zeroes the scratch vector `r` to serve as a(1). Each step then copies `r` into `a.col(t)`, calls `advanceState` to write the next state into `next`, and copies `next` back into `r`. That is two m-length copies per step, while the result already has a home in the columns of `a`. I plan to zero `a.col(1)` and let `advanceState` read `a.col(t)` and write straight into `a.col(t + 1)`. On the last step, t equal to n, it writes into `next` instead, so no column past n is touched. When n is 0 the loop does not run, so I guard the zeroing with `n > 0`.

At the end of the `else` branch, after its loop, the current code copies `next` into `r` once. Here I plan to swap the two pointers instead, which I expect gives the same values for the code that follows. This only holds if `r` and `next` are plain pointers into scratch memory. I also still need to check that no code after the forward branch reads `r` expecting a(n+1), since `r` is no longer filled with it there. A test should compare the score, the innovations `v` and the stored states against the current results, including n = 0 and n = 1.